The coordination diagram hard-codes its colours as inline stroke attributes and a wrapper group. Because of that it has no legend line and ignores the shared palette. Its axis label also sits awkwardly. Each chart file carries its own copy of the hour width and the "07:00" hour text, and these can drift apart.

The diagram should take its colours from the shared roles and legend. An approach volume colour is wanted as well. Hour labels and hour widths should come from one place, and the `fixed` number formatting should stay consistent everywhere.

Today `fixed` formats with std::to_chars in fixed mode, and its comment promises a half-to-even rounding that no longer describes the intended behaviour. Another routine, put_fixed, already writes fixed decimals. I'll make `fixed` a thin wrapper over it, so there is one formatter, and point the comment at put_fixed instead of restating rounding rules. That also lets me drop the charconv and cstdio includes.

At least two chart files each define a private kHourWidth as (kChartRight - kChartLeft) / 24, plus an hour_text helper. I'll move both into this header as a constexpr kHourWidth and a declared hour_label, and delete the local copies. The copies are identical, so the output should not change.

For the diagram, I'll add Role entries for a cycle's green and yellow and for arrivals on red, green and yellow, plus kVolume for approach volume. The palette gets matching entries for the diagram's roles under a new legend line, "Coordination diagram:", and kVolume's entry goes under "Other marks:". Because that line needs its own closing text, kLineEnds and kLegendHeadings each need one more element. The widths and linecap that the old `.dots` class carried move into that line end, and `.dots` comes out of the style sheet. The enum order has to stay in line with the palette rows, so that each role still maps to its colour.

Tests should pin down three things. hour_label must zero-pad single-digit hours. The diagram paths must carry the new role classes and no inline stroke colours. The legend must list the new line.